The fuzz targets need to run the client's greeting, authentication and initial database selection over a transport that is already open, such as a socket pair, without a real network connect. Packets the server sends ahead should also survive when the client writes a command.

Today `connect` opens the transport with `net.Connect` and then reads the greeting inline, so nothing can start the handshake on its own. `Impl` is also private: only `TMysqlResult` is a friend of `TMysqlClient`. I will split everything after the connect into a `handshake()` member on `Impl`. It takes its own `Guard` and reads `clientFlags`, which `connect` probably stores from its flags argument. To reach `Impl`, I will add a small friend accessor struct. That keeps the public API unchanged, with no test-only methods on the client.

Driving this over a socket pair exposes a problem in the packet layer. `appendOutput` reuses the input buffer and discards any leftover input when it starts a fresh write, so packets the server sent ahead are lost. The fix is a separate 8192-byte output block, allocated in `prepare`, checked in `Connect` and freed in `Close`. Since output no longer lives in the input buffer, `ShrinkBuffer` should stop resetting `m_writePos`. A test should read the greeting, write and flush a reply, then still read the pipelined packet intact, and the output should be exactly one packet with sequence 1.